The SOCKS5 proxy wire header is moving out of the flat ssh headers into a proxy subdirectory. The SOCKS5 reply-reader fuzz target still includes it by the old path, so it won't build. It needs to point at the new location. A long assertion line should also be brought within the line-length limit.

This fuzz target includes "ssh/proxy_socks5_wire.hpp". The proxy headers are being regrouped under ssh/proxy/, and the agent wire header is moving under ssh/agent/. Once they move, the old include no longer resolves and the fuzzer fails to compile. I'm updating the path to "ssh/proxy/proxy_socks5_wire.hpp" instead of keeping a forwarding header at the old location. Every user is being moved in the same pass, so a shim would only leave a second name to maintain.

While editing the file, I'm also splitting the FUZZ_CHECK on header->length_prefixed across two lines. The old line is over the formatter's width. The check itself stays the same: a length-prefixed header must have size 1, and any other header must have size 6 or 18. The agent fuzzer gets the same kind of wrap. Other includes of the moved headers probably still need to be found, and the fuzz build list probably needs to be checked too. The existing fuzz corpus is the test here: it should build and run with no change in behaviour.